The test double that plays game servers sends each delayed answer from its own single-shot timer. With many fake servers answering under a delay, that means a separate timer per reply, and the order in which replies go out depends on how those timers fire. Delayed answers should go out strictly in the order they fall due, so timing-sensitive tests stay deterministic.

Today `FakeGameServers::reply` sends an undelayed answer at once. For a delayed one it calls `QTimer::singleShot(delay, &from, ...)`, which captures the socket and writes the datagram when that timer fires. Each delayed reply gets its own timer, and nothing ties their firing order to their due times. I want one queue that is ordered by due time and drained by one timer. The constructor starts a `QElapsedTimer`, and a `std::multimap<qint64, Delayed>` keyed by `clock_.elapsed() + delay` holds the socket, datagram and port. A single `QTimer` with a 1 ms interval and `Qt::PreciseTimer` calls `sendDue`. That function sends every entry whose time is `<=` now, then stops the timer once the queue is empty. `reply` starts the timer only if it is not already active.

A multimap keeps insertion order for equal keys, so answers due in the same millisecond leave in the order they were queued. The entries hold raw `QUdpSocket*`, so I still need to check that those sockets live as long as the queue, which is probably the case because the fakes own them. The header needs the `Delayed` struct, the three new members, `sendDue`, and includes for `QElapsedTimer` and `QTimer`. A test should check that a server with a delay still answers, and that the many-server queries finish with every expected answer.